Values saved to the profile file do not always come back the same. The Windows profile reader strips blanks around a value and one pair of matching quotes, so a password such as " secret" or "'x'" reads back differently. Bad input also gets through: a NUL, malformed UTF-8, or a key with "=" or starting with ";" or "[" silently turns into other entries. New files should be created readable only by owner and the folder's group, and existing files should keep their mode and owner. Callers also need to read a value back exactly as the reader sees it.

Today WriteString refuses only CR and LF and writes every value exactly as given, never quoted. GetPrivateProfileString trims blanks around a value and then strips one pair of matching quotes around the whole of it. So a value with blanks at its ends, or wrapped in matching quotes, is read back changed. Rejecting such values would break real passwords. Instead I will wrap exactly those values in double quotes, which the reader removes again, and leave every other value as it is. An empty value stays empty. A value with mismatched ends, such as a single quote at one end and a double quote at the other, is left alone. Wine strips only ASCII blanks, but I will also quote for Unicode spaces and the BOM at either end, in case Windows strips them. I will add ReadString, which applies the reader's rules, so tests and callers can check that a value round-trips.

Validation grows to refuse a NUL, malformed UTF-8, and keys that the reader would take as another key, a comment or a section. The error names the section and key and never the value. In Save, the temp file is opened 0666 today, so the final mode depends on the umask. I will open it 0600 while the text is written. Then an existing file gets its old mode and owner back (fchown only works as root), and a new file gets 0640 with the folder's group. On Windows a new file inherits the folder's ACL.

Tests should feed raw bytes through the write operations, which needs a "\xHH" escape in the test helper. They should pin the mode with the umask set to 0. They should cover a new file, an existing 0604 file, and a file owned by nobody, which needs root.